The log formatter and the protocol engine agree on what each traffic and comment kind means only through bare numbers. The formatter tests for 1, 2, 6 to 12 and 1 to 5, while the engine keeps its own enums, and those enums have no name for the red error comment (5). Nothing stops the two from drifting apart. The "shown only while decoding" level is a bare 1. The window's own failure messages have no common red, escaped form. I want one shared, named set of kinds and levels, used the same way on both sides, with the log output unchanged.

Today the formatter's kTrafficStarts table keys each opening text on a plain int: 1 for received, 2 for sent, 6 to 12 for the error and payload cases. commentLevel hard-codes types 2, 3 and 5 as level 1, and comment() switches on the literals 1 to 5 with a cyan default. The meaning of those numbers lives in QVCommProtocol's TrafficType and CommentType enums. CommentType stops at CommentOpCode = 4, so the red comment the formatter renders for 5 has no name at all. The contract between the two sides is convention, and a renumbering on either side would silently mislabel log lines.

My fix is to lift both enums into one shared base of kinds. The protocol class and LogLineFormatter both inherit from it, so each side names the same enumerators and the protocol's own copies go away. I prefer this to including the protocol header in the formatter. The formatter should not depend on the whole engine just for a vocabulary. Inheriting also keeps existing spellings like QVCommProtocol::TrafficReply working for callers. The missing CommentError gets its name there. The level 1 becomes DecodingLevel on the formatter, since it is the formatter that decides what "shown only while decoding" means.

In the formatter, TrafficStart::type becomes the traffic enum, and the table rows use the names with the same texts and levels as before. The no-reply-under-dummy check compares against TrafficNoReply. comment() and commentLevel switch on CommentType(type) and list every enumerator, without a default. The fallback cyan line moves after the switch. That way the compiler warns if a new kind is added and not handled, while an unknown number still ends up as cyan at level 0. This is also why commentLevel lists CommentTitle and CommentOpCode explicitly with a break.

Casting an arbitrary int to the enum is worth checking. Out-of-range values are only well defined if the shared enum's range or underlying type covers them, so I need a look at how it is declared.

Two small helpers move logic the window probably does inline today. hasFrameTable says a line is followed by the frame table only for TrafficReply and TrafficSent. failure() gives a window-side failure as red bold, HTML-escaped text ending in a break, at level 0 so it shows at every level. The window code that builds such lines or tests the type by number needs a look so it uses these. Anything else that referred to the removed enums or the SOH/STX constants in the protocol header also needs a check. Those constants appear to belong to the frame codec now.

Tests should pin the output as unchanged:
- Every traffic kind yields the same opening text and level as before, with the payload line at DecodingLevel.
- A dummy no-reply still yields empty html and level -1.
- Connection, field and error comments sit at DecodingLevel; title and op-code comments sit at 0.
- An unrecognised comment type still gives the escaped cyan bold line at level 0.
- failure() escapes markup and comes out red and bold at level 0.
- hasFrameTable is true only for reply and sent.
- A check that the protocol's and formatter's enumerators are the same values would catch future drift.